The rhyme exercise reaches straight into the reader window's widgets. It reads the line labels' fonts, the rhyme box's geometry and colours, and the saying bar's visibility, and it takes a line index plus label-relative coordinates from presses. Every change to how the reader lays out its page risks breaking the exercise. The aim is for the exercise to work only with page-level facts: a point size, the box's rectangle, page pixel coordinates, and whether the bar is showing. The reader should also own what the page looks like once a question is answered.

Right now RhymeExercise knows a lot about ReaderWindow's insides. In rowPointSize it takes m_reader.lineLabels[1]->font().pointSizeF() when there is more than one label, and 12 otherwise. In showChoicesNow it reads rhymeBox->x(), y(), width() and height() one at a time. In onRowChosen, after the session is answered, it recolours the rhyme box to consoleColour(11), lowers it and repaints it. In onLinePressed it gets a label index, checks that index, finds the QLabel and adds the label's x and y to the press coordinates. sayWord sets the saying bar's geometry itself, shows it, and later hides it. Any of these breaks if the reader changes how it builds the page.

I want the reader to expose small, plain queries and commands. ReaderWindow gets pageTextPointSize, rhymeBoxRect, showSayingBar, hideSayingBar and sayingBarShown. pageTextPointSize returns 0 when there is no second line label, and the exercise's existing pageSize > 1 check already turns that into 12, so the fallback stays the same. The box geometry comes back as a single QRect from the box's geometry, which gives the same values the four separate reads gave.

The press handling is the most delicate part. I move the label-to-page mapping into the reader's eventFilter, using lineLabels[i]->mapToParent, and linePressed carries only page x and y. That removes the index range check from the exercise, but the check is no longer needed, because the filter only fires for labels at index 1 and above. mapToParent adds the label's position in its parent, which is what label->x() + x did before, as long as the labels stay direct children of the page. Then twips.fromPixels applies to the page coordinates. The signal's signature changes, so wherever the signal is connected to onLinePressed (probably in the exercise's setup) needs a look. The header comment moves to describe page pixels.

I could have kept the recolouring in onRowChosen behind a reader method. Instead I have the reader listen to ReadingSession::changed and react when the question becomes Answered, the same way showButtons already follows the session. Then the answered look follows the session state no matter who answers. The guard on fillColour() == consoleColour(11) stops it from lowering and repainting again on every later change. One consequence is that the recolour now happens during m_app.session().answer(), before m_choices->hide(), not after it. That should not be visible, but it is worth checking.

The saying bar logic stays the same. sayWord still refuses to run while the bar is shown, still builds the same rectangle from the word tables, and still hides the bar through the guarded reader pointer after the wait. Only the calls go through the reader now.

A test should cover these points. A press on a line still finds the word under the pointer, with the label's offset included. The row point size falls back to 12 when the page has no text lines. Answering a question turns the box light cyan and lowers it, and only once. A second press while the bar is showing is ignored.